When a profile runs a backup pass followed by a mirroring pass, the master tree gets listed twice. The backup pass reads every master folder as it walks it, and then the mirroring pass, walking the backup side, lists each master counterpart all over again. On large trees or slow drives this doubles the folder-listing cost for no benefit, because the run itself never changes the master. The mirroring pass should reuse what the backup pass already read, but only where that is still valid. Nothing that changed in between may be trusted, the reused listing must be complete, and memory use must stay bounded.

At present, CReadAhead::Start throws away everything from the previous plan. In the mirroring plan (listOther), ListOther calls m_disk.ListFolder on each counterpart folder and records the journal generation first. The backup plan, though, has just listed those same master folders through ListFolder. There is a problem with what that listing holds. Entries that leavesOut passes over are dropped unless they are files, so the backup listing is not the whole folder. A counterpart listing has to be whole, because the mirror pass decides deletions from it.

My plan is to let the backup plan keep its master listings, each with the generation taken before it was read. I will add a keepListings flag to the plan. When it is set, ListFolder keeps every entry it passes over in leftOut, not just files, and Publish stores the folder's listing in a map keyed by full path. ListOther first tries to take a kept listing for OtherFolder(folder), merges entries and leftOut into otherEntries, and carries over the kept generation. Because the old generation comes along, the existing journal check in OtherEntries still rejects a listing if anything under it was recorded since. That is why I chose this over simply skipping the second listing: staleness detection stays where it already lives. Each kept listing is taken out once, so it is handed out once and its entries are released. The total is capped by a new Limits::kept entry count, and Keep refuses a folder that would push past the cap or that was not listed whole.

Start must clear the kept map unless the new plan has listOther and its otherRoot equals the previous walkRoot. Otherwise a plan walking a different tree could receive listings of the wrong side. In CTreeWalk, keepListings is turned on only for the non-mirror pass when the profile mirrors with BackupFirst ordering. There is a knock-on effect in ReadEntries. In the mirror pass, leftOut can now contain folders, so RemoveStaleTemporary must only be called for files. I will also rename the Listing parameter to leftOut, since it no longer means files only, and update the comment.

The test needs to pin down four cases. In the normal case the listing is handed over and master/d0/ is listed only once over both passes. With no room the listing is still handed over, but it is read twice. If the master changed between passes, recorded in the journal, nothing is handed over, though the backup pass still listed master/d0/ only once. If the second plan's counterpart is another tree, nothing is handed over and no extra listing of master/d0/ happens. The walk also excludes f1.txt through leavesOut, and I check that it is absent from the walked entries. When a listing is handed over, it must equal a fresh full listing of master/d0/, which proves the passed-over entry (f1.txt) was kept.

One edge case: the mirror pass may ask for folders before the backup readers ever reached them, or after keeping stopped. Those fall back to reading from disk as before.